The main window's many members sit directly on TmainForm, so every file that touches them depends on the whole class layout and rebuilds with it. That working state should be held apart, with behaviour unchanged, including the "save beside as JPEG" path for HEIF/AVIF/RAW pictures.

In this file, saveBesideAsJpeg writes a JPEG next to an unwritable original. On success it clears the history, marks the document unchanged, refreshes the controls and, if the document at index is still d, refreshes its entry by reaching into the form's editingList member directly. Across the form's files the working state (editingList, editingCount, jpegQualityForm, job, view, filter and the rest) is moving into a separate state object reached through state. This file has to include that header and read state->editingList. The documentAt(index) == d check must stay, because background work can close or reorder documents before the callback runs.

Only the access path changes. I am not moving refreshElement or the message text elsewhere, and the guard's ordering stays the same. I am also adding a short comment saying this is the HEIF/AVIF or RAW fallback, matched to saveDocument. A test should save a HEIF picture and check that the JPEG lands beside it and the original is left alone. It should also check that the list entry refreshes only while that document is still at the index.